The checkout window lacks several things the cashier and administrator need. There is no sign of data-module download progress, and the commemorative date is missing from the footer. Clicking the integration status does nothing. There is no way to reach the administrator commands. The window should show download progress beside the status message, show the commemorative date, show the integration message when the status is clicked, and offer the administrator entries from the footer.

Right now the window puts the plain "labelMensagens" label directly in the main layout. The footer holds only the computer, integration, date and hour labels. The data module already reports downloads through its ProgressoDownload signal, but nothing on this screen listens to it. The integration label is passive, and ComandosCaixa's administrator entries have no entry point here. I will wrap the status label in a row together with a progress bar and a progress text label, both starting hidden. I will connect the signal with the default connection, because the downloads run on their own thread and a queued call keeps the updates on the GUI thread. The maximum is clamped at zero and the value bounded to it, so bad counts from the downloader can't break the bar.

Making the integration label clickable means an event filter on it, since a QLabel has no clicked signal, so the header needs an eventFilter override. The administrator menu goes on an auto-raised tool button that opens instantly and is built from EntradasAdministrador, so its actions match that list in order. Tests should check that the bar shows and hides and carries the emitted values, that the commemorative label mirrors the model, that a click shows the integration message, and that the menu's entries match the list and actually run their commands.